Today qxpack can only make a self-extractor for the system it runs on, unless the user hunts down a stub and passes it with --stub. Users packing on Linux for Windows want to name the target system, for example with `--target windows32`, and get the matching stub installed beside qxpack. A Windows result should get a name ending in ".exe" so a double click runs it. The payload must be byte for byte the same whatever the stub. Unknown targets, and giving both a stub and a target, should fail with a clear message.

Right now runCreate takes o.stub, or, when it is empty, defaultStub(). That helper joins the folder of qxpack's own executable with the fixed name in kStubName, "qxsfx". If ownExecutablePath fails, it falls back to the bare name. The output path is used exactly as given. So the only way to get a Windows self-extractor is --stub with a path the user knows, and the file comes out without ".exe".

My plan is to generalise the lookup rather than add a second path. A small table, stubNameForTarget, maps a target to a file name. An empty target and "linux" give "qxsfx", windows32 and windows64 give "qxsfx-windows32.exe" and "qxsfx-windows64.exe", and anything else gives nullptr. The option parser uses this table to reject a bad --target straight away. The stub lookup in pack_commands, renamed stubBesideUs, uses the same table, so there is one list of names.

For the ".exe" suffix I considered keying it off the target string. I prefer to look at the stub itself: if its first two bytes are "MZ", it is a Windows program. That also covers a Windows stub passed with --stub. The check on the existing ending has to ignore case, so "setup.EXE" is left alone and is not turned into "setup.EXE.exe". The output name is worked out after the stub is chosen. Giving both --stub and --target is an error in parsePackArguments with exit 2, because otherwise it is ambiguous which one wins. A missing stub for a valid target should surface through the existing stub-opening failure. I expect that to be exit 1 with the stub's path in the message, but the existing error text needs a look to confirm it names the file.

The CLI test copies qxpack into a scratch bin folder with fake Linux and Windows32 stubs that carry the signature. It pins several things. A linux target writes "app". A windows32 target writes "app.exe", and "setup.EXE" is kept as is. Each output starts with its stub, and what follows the stub is the same payload every time. With no windows64 stub present, the run exits 1, mentions qxsfx-windows64.exe, and leaves no x.exe behind. The bad-input table gains two rows: an unknown target, and the stub-plus-target clash. A road test on the Windows side checks that a windows.exe packed on Linux carries the Linux payload and runs through its dialog. The help text for --target also needs writing.